When the input contains stretches of digital silence, the noise the engine has learnt during real signal does not survive them. Once audio resumes, noise that was cleaned before may pass through until the engine has learnt it again. This affects the offline cleaning tool and the LADSPA plugin alike. Both should keep the learnt noise across digital silence, and the tool should do so by default with an option to turn it off. The tool should also report how many frames it took as silence and how many silent runs the noise was held over. The existing automatic threshold must keep working and keep recording its changes.

Today `FrameCleaner::init` sets up the engine and, only when `autoThreshold` is set and `params.mode == 0`, a separate `Vocrel_RNR_AutoThr` from the sample rate, channel count and `levelThrDb`. `run_frame` then calls `Vocrel_RNR_AutoThrUpdate` when `auto_` is set, records a `ThresholdChange` when it returns 1, and calls `Vocrel_RNR_Apply` directly. Nothing in this path looks at whether a frame is digital silence. Apply keeps adapting through such frames, which is probably how the learnt noise gets lost.

I don't want to add silence detection here and then again in the plugin, which has its own copy of the auto-threshold wiring. Instead I'll move both concerns into one frame feed around Apply. `Vocrel_RNR_FeedInit` takes the handle and flags for the automatic threshold and for silence hold. `Vocrel_RNR_FeedFrame` replaces the update-then-Apply pair and reports a threshold change the same way, by returning 1 and filling `db`. Holding the noise needs a second copy of the engine instance, and the caller owns that memory. In this file it is a `spare_` vector of `VOCREL_RNR_FEED_SPARE_SIZE` bytes when hold is on. When hold is off the vector is empty and I pass nullptr.

Some edge cases need care. Any negative status from the feed must still abort `run_frame`. `db` only matters when the status is 1, so recording changes at `engineFrames_` stays as it is. The `mode == 0` guard disappears from this file, so I need to check that the feed ignores the auto-threshold flag in other modes. Otherwise `auto_threshold()` would report true and thresholds would move where they didn't before. The feed also no longer receives `levelThrDb` explicitly. It presumably reads it from the handle, which I should confirm.

Other code has to change too. The header gets the new `silenceHold` parameter, defaulting to true, and its accessors read the feed's flags, `silentFrames` and `holds`. The plugin re-initialises its feed whenever the engine or its tunables change, and it owns its own spare memory. The probe's ref path switches to the feed as well, and it gains a way to feed NaN and infinity input. Tests should pin down three things: threshold-change frames unchanged from before when no silence is present, silent frames and holds counted on an input with silent gaps, and no engine failure on non-finite host samples.